Adding an element to an indexed set list does more work than it needs to. The element's hash is computed twice, once to search for a duplicate and once to store it, and the key check runs even when the element is already present. Since add is a hot path, the redundant work should go without changing behaviour.

Today SetList::add calls checkKey first. In a non-zero mode it then calls find, which probably goes through HashIndex::findElem and computes e.hash(). On insertion, HashIndex::insertElem computes element->hash() again. For a large set that is filled element by element, hashing twice per add is wasteful, and so is the out-of-line checkKey call. I'll give HashIndex overloads of insertElem and findElem that take a hash the caller already has. The old signatures forward to them, so other callers keep working. In add, I compute the hash once, only when index_ exists, and pass it to both calls. An element that is found is already a valid member, so checkKey can move after the duplicate check and run only before storing.

checkKey becomes an inline fast test, with the throwing part in a cold, noreturn refuseKey. This keeps the message text unchanged. One edge case: with an index, findElem now receives a NaN or infinity before the key check. It should simply miss, because no such member can have been stored, and then checkKey throws as before.

Tests should confirm three things. Duplicates still return the existing position and warn in the modes that warn. NaN and infinity still raise ValueError, with or without an index and in every mode. Elements inserted with the supplied hash are found by the one-argument findElem.